The console build can't exercise update checks. It can't point them at a local feed, can't trust a test certificate authority, can't shorten their time limit, and can't say whether the system considers itself offline. Update behaviour is therefore untested end to end.

Tests that drive the console over its JSON lines need to control these things. That includes changing what the network monitor reports partway through a session. The desktop program should behave exactly as it does now.

Today the console header declares a Console built from an editor folder and two streams, and it implements only Panels and Workspace. Judging from the other pieces, the Bridge is gaining update routes, a Network member in Platform, and an updateOptions field. That means the console has to provide a Network of its own, or it no longer satisfies Platform. The input grammar, described in the header comment, has no way to say the machine is offline, and the constructor takes no update settings.

My plan is for Console to also inherit Network and answer online() from a flag. The flag starts true, matching the comment's "true at start". A new {"online": bool} input line sets it. That line is read on the main thread, but the Network interface says online() may be asked from any thread, and update fetches run on their own queue. So the flag must be a std::atomic<bool> rather than a plain bool. A non-boolean value should be answered with an error line, not ignored.

For the feed, the CA file and the timeout, I'm adding a defaulted UpdateFetcher::Options parameter to the constructor, filled in by the entry point from its flags. A setter or an input line would also work, but these settings must be in place before the first request, so constructor time fits best.

The header comment needs the new input line and the test options. The bench and fake platforms need online() too. Tests should pin down several things:
- an offline flip is seen by a later check;
- a bad online value yields an error;
- a timeout that is zero, negative or not a number is rejected with the usage text.